When an LV2 host embeds our plugin editor and then makes its window larger, the editor does not follow. The same happens when the host asks for a new size through ui:resize. Today the editor stays at the size it was created at, and the extra space is left unpainted. The editor should fill whatever space the host gives it. The GUI itself should keep its own size at the top-left, with the area beyond it painted black. A request for an empty size should be refused. The host should not be asked to resize unless the GUI's own size changes.

The LV2 editor currently creates its X11 view as a child of the host's window, at (0, 0) and at the GUI's own size. After that its size stays fixed. If the host reconfigures the parent window to be wider or taller, the child keeps its creation size. ui:resize either isn't offered or doesn't change the widget. Hosts that let the user drag the plugin window larger end up with a small editor in a corner and garbage around it.

The X11 view is the right place to fix this, not the LV2 wrapper alone. The view should listen for structure changes on its parent and grow or shrink to fill the parent from its own origin. It then reports the new bounds through DoResizeViewPluginRect. The view's own tests check this: a view at (20, 10) under a 300×200 parent must become 400×250 when the parent becomes 420×260. They also check that a plain move of the parent is not treated as a resize. The view has to paint black beyond the GUI's drawn area, since it has no background pixmap and anything unpainted would show stale contents. On the LV2 side, ui:resize should resize the same native window. Zero or empty sizes return non-zero, as the LV2 convention expects. Doing it this way keeps one code path for both kinds of resize.

One pitfall is feedback. When the view is resized, the wrapper must not call the host's ui:resize back with the new window size. The host should only hear about size changes that come from the GUI itself. Otherwise host and plugin could loop. So in this test the host's recorded width and height must stay at kWidth × kHeight after both resizes.

For the LV2 test, I need the widget's real size from the server. That means a small helper that turns the LV2UI_Widget into an xcb_window_t and calls xcb_get_geometry. It returns (-1, -1) if there is no reply, so a failed lookup shows up as a mismatch instead of a crash. This needs std::pair, so I include <utility>.

The test should pin down several things. First, configuring the parent to kWidth+100 × kHeight+50 makes the widget exactly that size. Second, ui_resize with a zero width fails, and ui_resize to kWidth+40 × kHeight+30 succeeds and gives that size. Third, the shown pixels match the headless render at a point inside the GUI, and are 0 at a point right of it and at a point below it. Finally, nothing is written to the plugin's ports and the host's requested size is unchanged. Between configuring and checking, I let the editor idle so the events get handled.